The fault-injection tests for durable file replacement hand-roll their "fail at operation N, then retry with a larger N until the operation finally completes" loop. Each test that needs this sweep has to repeat the bookkeeping: a flag, a bound, and a final check that the operation completed. This is easy to get subtly wrong and clutters the test. I want this sweep pattern to be reusable across fault-injection tests, so they can share one clear way of saying "inject a fault at each step up to a bound and report whether and where it completed". Any braceless single-statement assertion bodies in these tests should also be braced.

Today DurableReplaceIsOldOrNewAtEveryPowerCut keeps a local `completed` flag and loops `failAt` from 1 while it is not completed and `failAt <= 20`. Each iteration arms the fault-injection layer (either FailFromOnwardsAt-style or FailOnceAt), runs ReplaceFileDurably, records whether `m_layer.Operations() < failAt`, cuts power and checks the target is old or new. After the loop it asserts `completed`. The same "walk the fault point forward until the operation no longer reaches it" shape will probably be wanted by other fault tests, so I plan to pull it into a support helper, testsupport::ForEachFileFault, in a new support/FileFaults.h.

The helper takes the bound and a callable receiving `failAt` and returning whether the operation completed before the fault point. It returns the `failAt` at which completion happened, or something non-positive when the bound was exhausted; the test then asserts `completedAt > 0` with a message saying the replace never completed within the bound. Returning the index instead of a bool costs nothing and gives more diagnostic value. I keep the iteration body unchanged: the SCOPED_TRACE still sits inside the callable so each failure names its mode and fail point, `completed` becomes a local const returned at the end, and StopFailing and CutPower still run before the checks. The helper must stop as soon as the callable returns true, preserving the early exit the current `!completed` condition gives, and should start at 1 and include the bound, matching `failAt <= 20`.

Since the callable captures by reference and the gtest macros inside it are non-fatal EXPECTs, using them in a lambda is fine; no ASSERT is involved, which would only return from the lambda.

While here I brace the bare `if (sync)`, `if (!temporary.empty())` and `if (replaced)` bodies that guard EXPECT macros, since gtest macros expand to if/else constructs and braceless use invites dangling-else warnings. The helper header itself still needs writing and adding to the test support build. The existing assertions already pin the behaviour; the new one pins that completion happens within 20 steps for all four existed/from combinations.